The label print preview builds a new print sink and asks the printer for its page size every time the page is laid out or zoomed. This can make the preview slow and repetitive. The printer's page should be asked once. If the print target is changed, that stored answer must be dropped and the page laid out again.

Today, when the document has no stock size, PageSizePixels calls MakePrintSink each time. It checks printerNames and reads paperSizePixels, and only falls back to letter paper when there is no sink or no printer. Layout and zoom both go through this, so the printer query repeats for an answer that does not change. I'll keep the result in a mutable optional QSize, since PageSizePixels is const. An invalid QSize records "no printer", so the fallback case is not asked again either.

A cache like this goes stale if callers can still assign MakePrintSink directly, as InstallPreviewWindow does now. So I'm moving the factory into the private section. I'm adding a setter that swaps the factory, clears the cache and calls LayoutPage, and InstallPreviewWindow has to use it. A test should count factory calls across zooms (one) and show that setting a new factory triggers a fresh query and relayout.